Several test suites each publish MQTT alarms by running mosquitto_pub themselves. Each one builds its own argument list, checks a hard-coded path, and sometimes shells out through /bin/sh for bulk publishing. The copies have already drifted: login handling, timeouts and the skip check differ between them. Tests that need a publisher should share one way to publish and one way to decide whether to skip. That keeps their behaviour consistent and gives one place to fix when the tool or its flags change.

In this liveness test, SetUp skips unless `access("/usr/bin/mosquitto_pub", X_OK)` succeeds. `Publish` then calls `RunProgram` with a hand-built argument vector (host 127.0.0.1, the broker port, QoS 1, user and password, topic, message) and a 10s timeout. The broker test does the same with 5s. The push channel tests have a local `Publisher` class whose `connected()` is really an executable check. The burst test goes around all of these and builds a shell command line with `-l` and input redirection. That makes four copies of one idea, and one of them quotes a path into a shell string.

I'll route all of these through a shared fixture, `MqttPublisher`. It takes the port and an optional login, offers a static `Available()` for skip checks, `Publish(topic, payload, timeout)`, and `PublishLines(topic, file, timeout)` for the burst case. The push tests can keep their name with `using Publisher = rovik::fixtures::MqttPublisher`. Their `pub.connected()` calls become `Available()`, and `PushFaultTest` drops the odd `Publisher(0)` construction. Once the fixture owns the `access` call, the `<unistd.h>` includes in these test files can go. I'd rather have a fixture than a free helper function, because the port and login travel together and the push tests already construct a publisher object and reuse it.

The timeouts must stay per call site, 10s here, 5s in the broker test and 60s for bursts, so I pass them in there, with a default for the push tests' calls that pass none. The login has to stay optional, since the push tests publish without one. `PublishLines` must feed the file to the tool's standard input without a shell, and I need to check whether `RunProgram` can redirect stdin or needs extending. The existing tests already exercise the fixture end to end. The thing to pin down is that a missing binary still produces a skip, not a failure.